When I draw a rectangle measurement with the mouse, its corners land wherever the pointer maps to in image coordinates, often between pixel centres. The pixel count and the calibrated area then depend on exactly where inside a pixel I clicked, so two rectangles covering the same pixels can report different results. A rectangle should cover whole pixels, whether it is freshly drawn or moved, so its pixel count is exact and its calibrated area agrees with it. Saving the shown picture as BMP should also keep the measurement outlines drawn on it.

Today, ViewerMeasurements::Release passes the final point to Drag and then finishes the drawing or moving state. The corners of a rectangle keep whatever fractional image coordinates the canvas-to-image mapping gives. Which pixels count as inside the rectangle, and so the area, then depend on sub-pixel pointer position. The existing test only checks that mm² is within 0.05 of the pixel number, which hides this rather than pinning down an exact count.

I will snap at release time rather than in Drag, so the outline still follows the pointer smoothly while dragging. Each rectangle point gets rounded to the nearest whole column and row, which is the centre of the pixel it fell in. This applies whether the user is drawing or moving, so a moved rectangle also ends on whole pixels. I guard on the selected image and on selected_ being a valid index into that image's measurements, and I only touch MeasureKind::Rectangle. Lines keep sub-pixel ends, because the calibration line relies on them.

In the test, the drag from column 0 to 9 and row 100 to 101 should report exactly 20 pixels, and about 20 mm² within 0.2, since the calibration line's ends are only as precise as pointer positions. Moving the rectangle to row 100 puts it well inside the dark picture. I also want the test to save the shown picture as BMP through SaveShownPicture. It should then check that, within two pixels of the rectangle's lower edge at row 101, some pixel has green above 100. Whether the current save path already draws the overlays still needs a look.